The list table model can only report which rows are checked by building a full list of checked rows. Callers that just need to know how many rows are checked, for example to update a count label or enable a button, should get that number cheaply. That matters for large lists. Callers also need to reach the list the model currently shows.

Today ListTableModel keeps its check state in checks_, a byte per row. The only way to learn how many rows are checked is checkedRows(), which builds a vector, or a walk over isChecked. For a long list, repeated on every toggle, that is wasteful. I'll keep a running checkedCount_ beside checks_ rather than count on demand, because every write to checks_ already goes through three places. fill() resets the vector to zeros, so the count goes to zero there. setAllChecked sets it to checks_.size() or zero, and it keeps its early return when checks_ is empty. setChecked is the subtle one. Today it writes and emits dataChanged even when nothing changes. Once it adjusts the counter, a repeated check would count twice, or underflow the unsigned count. So it must return early when the state already matches, which also drops a needless dataChanged.

The header gains a checkedCount() accessor and a list() getter for list_. setData probably routes through setChecked, but that needs a look, because any other direct write to checks_ would let the counter drift. A test should check that the count matches checkedRows().size() after fill, setAllChecked(true/false), a repeated setChecked on the same row, and an out-of-range row. It should also check that a no-op setChecked emits no dataChanged.